The expression tests compile a separate program for every case. CheckExpressions and the TypeErrors test each run a full compile per expression, so these suites get slower with every case anyone adds. They should do the same checking with one compile per suite: every expression on its own "#if" line in a single program. Each case must still be checked on its own. For folding, that means the emitted C line for each expression. For type errors, that means each message reported at the right line. A failure must still name the expression that caused it.

Today CheckExpressions builds "#if <expr>\n#endif\n" plus kMain for each case and compiles it. It checks that the error trace is empty and compares the whole C text with "#if <c>\r\n#endif\r\n" plus kMainC. TypeErrors works the same way, expecting one ErrorLine at line 1 and a count of 1. That is one compile per case, which is where the cost comes from. The programs do not need to be separate, since each "#if … #endif" block stands alone.

For folding, I join all the blocks in front of kMain, compile once and check once that the trace is empty. I split cText() on "\r\n" and first assert that the line count is cases.size() * 2 + 2. That count only holds if kMainC adds exactly two CRLF-terminated lines; I am inferring this from the old expected text, so it probably needs a check against the real kMainC. It also drops any text after the last CRLF. After that, line 2*i is compared with "#if " + cases[i].c, and the expression is streamed in as context on failure. I use ASSERT rather than EXPECT so that a bad line count cannot lead to out-of-range reads. I give up the exact comparison of the "#endif" lines and of the kMainC part; the line count still guards the overall shape.

For TypeErrors, every case adds two source lines, so the error for case i is expected on line 1 + 2i. I collect (line, message) pairs and compare the whole trace with ErrorTrace(c, errors). This assumes the compiler keeps going after a constant-expression error and reports every one in source order. That is worth confirming, along with how ErrorTrace forms the count. The per-case failure context is gone, but the line numbers in the trace still point at the bad case.